The horizontal row blur in blur_row_horizontal is slower than it should be. Every pixel goes through clamped edge indexing, which keeps the compiler from vectorising the loop. I want it faster while the output stays bit-for-bit identical for every row length, including very short rows.

Today blur_row_horizontal loops over every x from 0 to last. It calls five_taps on values fetched through the `at` lambda, which clamps each of the five indices into [0, last]. Only the two columns nearest each edge can ever read out of range. Still, the clamp and the size_t cast run on every tap of every pixel, and that per-element branchy indexing is probably what stops the loop from vectorising.

I keep the clamped path only for the edges. I turn the body into a small `clamped` helper and run it for x = 0 and 1. The middle then reads straight from row.data(), for x from 2 up to, but not including, inner_end = max(last - 1, 2), so x + 2 never exceeds last. The clamped helper then covers the rest through last. I choose this split, and not padding the row with copies of the edge values, because padding would need an extra buffer per row. The split also feeds five_taps exactly the same inputs as before, so the results cannot drift. The risky cases are short rows. With last at 0 through 4, the head and tail ranges must neither overlap nor leave a gap. The max with 2 and the min(2, last + 1) bound are there for that. A test should compare the output with the old per-pixel clamped version for every row length from 1 up to a few dozen.